The window's menu-message dispatch gives no reason why WM_MENUSELECT and WM_MENUCHAR read their flags from the high word of the first parameter. The second parameter's high word looks like a tempting alternative, but it belongs to the menu handle and is never flags. The reason should be stated where it matters, and a test should pin the behaviour so the flags reaching handlers stay correct.

In TWindow::HandleEvent, WM_MENUSELECT and WM_MENUCHAR already pass LOWORD(w) and HIWORD(w) to the handler, with l cast to the menu Handle. The behaviour is right. The only comment is a single line about WM_MENUSELECT, and WM_MENUCHAR has none. Someone reading the split could think the flags live in the high word of l. A menu handle whose high word is nonzero would then hand MenuSelect or MenuChar a garbage flag value. I am not changing code here. I am expanding the WM_MENUSELECT comment to say why the second parameter is not a source of flags, and adding a matching note for WM_MENUCHAR: the character is in the low word of the first parameter, the popup or system-menu flags are in its high word, and the menu handle is the second parameter.

The test sends WM_MENUCHAR with MAKELONG('o', MF_POPUP) and a real menu handle whose high word it asserts is nonzero. That way, reading flags from l would visibly fail. It checks that the handler receives MF_POPUP and that the result is MNC_EXECUTE. Alongside this, the accelerator-table fix for SYSREFRESH lands in other files.